When the embedding model cannot be created, semantic search quietly falls back to hash vectors and never says why the model failed. The model is only retried when something asks for an embedding, so model files added to its cache later go unnoticed. Users should get the reason for the failure, and the model should be retried on its own schedule.

In this header, embed_text and current_embedding_kind may create the model. After a failed attempt, the implementation's model_slot backs off, doubling retry_gap up to a cap. It logs the first failure once and keeps no text of it, so a search cannot say why it has no model. The header needs two things. One returns the last failure text as an optional, with none before any attempt and none after a success. The other retries once the back-off has passed, even when nothing is asking for an embedding. The idle indexer loop can call the retry, so model files put in the cache later get picked up.

The failure text gets its own mutex, because creation_mutex is held for a whole download and a search must not wait on it. The retry does nothing if the model already exists. It also does nothing if no failure has been recorded, so a process that never needed the model does not load it. It only tries creation_mutex with try_to_lock, so it never blocks behind a creation already running. The test reset has to clear the stored failure. Tests should check that the failure text is set and then cleared on success, and that the retry honours the back-off.